In the Report screen's details panel, the sizing section's texts can be cut off at the side or the bottom when the window is small, including at the default first-start size. The room-type list also widens the section to fit its longest caption. The wheel over the list changes the room type instead of scrolling the texts. Every line should stay readable inside its box, and the wheel should scroll the texts.

Right now SizingSection gives itself a plain QVBoxLayout holding the sizing label, a spacer and the room-type row. That layout has no scrolling, so when the panel is shorter than the wrapped text, the text gets clipped. The room-type combo box also uses the default size adjust policy, so it sizes itself to its longest caption and pushes the section wider than the panel. I'll switch to the base class's scrollingLayout(), which SplitSection moves to as well. It wraps the texts at the box's width and scrolls them inside it. The combo box gets AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. The popup still opens as wide as its longest entry, so nothing is lost there.

Once the section scrolls, a combo box under the pointer would grab wheel events and change the room type by accident. I'll reuse takeWheelOnlyWithFocus from the shared wheelguard header rather than write another wheelEvent override like the old one in DropDown. The test should check that each label's height is at least heightForWidth, that each label stays within its box's sides, and that no section is narrower than its minimumSizeHint. It should cover the first-start size in both unit systems and the smallest window.